Log files and other files whose paths contain non-ASCII characters, such as a folder under an accented user name, are probably not found or cannot be opened, at least on Windows. Paths are held as UTF-8 strings. The event log, and file access elsewhere, should handle such paths correctly.

Right now `DiskLogFileSystem::exists` builds a `std::filesystem` path straight from the `std::string` and calls `exists` with an `error_code`. `createFresh` passes `path.c_str()` to `std::fopen` with "wb". Both treat the bytes as the platform's narrow encoding. Our strings are UTF-8, so on a platform where narrow means a local code page, a non-ASCII path probably names a different file or none at all. Patching each call site with its own conversion would scatter the same fix across the editor, history, scope, CLI and data-file code. So I am routing everything through one shared set of UTF-8-aware helpers: `PathExists`, `OpenFile`, `IsDirectory`, `IsRegularFile`, `PathFromUtf8` and `Utf8FromPath`.

In this file, `exists` becomes `PathExists(path)`, which should keep the non-throwing, false-on-error behaviour of the `error_code` form. `createFresh` calls `OpenFile(path, "wb")`, which keeps the truncate-in-place mode and still returns null on failure. The `<filesystem>` and `<system_error>` includes go away. Other places need the same treatment: the local exists helpers in the editor and history code get deleted, and remove and copy_file calls wrap their arguments with `PathFromUtf8`. A test should create and then detect a log at a path with non-ASCII characters, and check that a missing path still reports false without throwing.